The database test helper that runs a query and returns each row's first column as a list of strings is called `texts`. That name says nothing about where the strings come from. In tests that check widget text, box messages and list columns in the same breath, a reader cannot tell at a glance which assertions inspect the UI and which inspect the rows actually written to the database. I want the helper renamed across every test file so its name plainly means "what is stored in the database". The queries and expected values must stay exactly as they are.

Today most tests that want to check persisted data call `texts(connection, sql, params)`. It returns a QStringList of the first column of each result row. The item editor, content manager, notice editor and manager, marking list, catalogue editor, study tables and the study library scenario all use it. Next to it sit helpers such as `boxTexts()`, `column(...)` and `->text()` on widgets. A line like `EXPECT_EQ(texts(connection(), "select 标题 ..."), ...)` only reveals that it hits the database once you read the SQL. The bare word "texts" sits too close to the UI-reading helpers.

The fix is a rename to a name that says the values are stored rows. I rename the helper's definition, which probably sits in the `dbtest` namespace judging by the qualified calls I will need, and every caller in the same pass. I considered keeping `texts` as an alias during a transition. That would leave two names for one thing and let new tests pick the vague one, so I am not doing it. The signature, the optional parameter list and the return type stay the same. Only the identifier changes.

One trap is name lookup inside fixtures. The notice editor fixture already has a member function `stored(const QString& id)` that returns one notice's row. Inside that class, an unqualified call to `stored(connection(), sql, ...)` finds the member first. The member hides the namespace function regardless of arity, so the call fails to compile. In that fixture I therefore call `dbtest::stored(...)`, both in the member helpers `stored` and `attachmentsOf` and in the test bodies that query directly. The notice manager fixture in the same file probably has no such member, so an unqualified call should work there. I still need to confirm that when I build. Any other fixture with a member or local named `stored` needs the same check. A grep over the test tree for the new name near class scope should catch them. Local helpers that only wrap the call, such as `linksOf`, `confirmations`, `catalogue` and `numbers`, keep their own names and just forward.

The new name is one character longer. Several call sites that were aligned under the opening parenthesis need re-indenting, and a few lines now exceed the column limit and have to be rewrapped in clang-format style. Examples are the select of 标题 and 上级编号 in the modify test, the distinct 得分 query in the marking list, and the 附件 query in the case scenario. This is cosmetic, but I want the files to stay formatter-clean.

I must keep every string byte-identical, because that is the real risk: the SQL text, including the Chinese column names, and the expected QStringList values. Those include "第二条|内容||补充|0|C1|B1", "T1/1", "1/书本目录/3/" and "701". Some results are chained off the helper, such as `.value(0)`, `.isEmpty()` and `.contains(book)`. They should keep working unchanged, since the return type stays the same.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still compiles and every existing expectation passes untouched. That matters most for the notice editor, where a wrong lookup would either fail to compile or silently call the wrong function. Afterwards, a search for remaining `texts(` calls against a connection should come back empty.